Several test files spell out, letter for letter, the lines the inspector prints on stdout when it finds a target: the ws target line, the devtools URL line and the embedded-frontend note. The window tests each also repeat the same setup and teardown: skip when node is missing, start a virtual display and a session bus, make a temporary data home. Any change to the console wording or to that setup has to be made by hand in every copy. The wording and the fixture should each live in one place, so the tests stay in step with each other and with the program.

In this window test file, `WindowLive` derives straight from `::testing::Test` and has its own `SetUp`, `TearDown` and members: `display_`, `bus_` and `data_home_`. `SetUp` skips when `NodeInspector::executable()` is false, starts Xvfb and dbus-daemon, and makes a temporary home. `TearDown` removes that home. The follow tests carry a near copy of the same fixture, and the `WindowNoDisplay` test builds the two target lines inline. The follow tests have their own `first_lines`/`reattach_lines` helpers, and the discovery test builds the full three lines inline. That is four copies of one format.

My plan is to put the fixture and the line builders in a shared header, `console_lines.hpp`. The fixture becomes `WindowSessionTest`. It keeps the members under the same names, which `WindowLive` and `WindowFollow` still use. `WindowLive` then has nothing of its own to set up, and its helpers such as `start_node` stay as they are. `WindowFollow` still needs `address_`, so its `SetUp` calls the base `SetUp` first. It must then return early on `IsSkipped()` or `HasFatalFailure()`, because `GTEST_SKIP` and `ASSERT` in the base only return from the base function. The home directory probably no longer needs a per-file prefix, but I should check that nothing relies on one.

The shared header needs two builders. One gives the two target lines, called `target_lines`, which `WindowNoDisplay` uses with `starts_with`. The other gives the full three, called `console_lines`, which the follow and discovery tests use. The discovery file calls it as `test::console_lines`, so the header probably declares it in a `test` namespace. The builders must keep the exact text: two spaces before "=" in "ws target" and three in "devtools", the trailing newline, and the query parameters. Otherwise every test that compares whole output would break together.